The dialog view interface and its control IDs live in the platform layer, but they describe the upgrade dialog, which is upgrade logic and not a platform service. Move them into the upgrade layer, alongside the dialog logic, so that layering reflects ownership and frontends depend on the right module.

Today DialogView and the IDC_* control constants such as IDC_COPY, IDC_QUIT and IDC_WARNING sit under platform, next to real platform services like threads and interrupts. The dialog controller header sits under app. Every frontend pulls the dialog contract through platform: the Qt UpgradeDialog, Win32Dialog, the CLI TerminalView and BatchRunView, and the FakeDialogView test double. Since the contract describes the upgrade dialog's controls, it belongs in the upgrade namespace, with qvupgrade_dlg.h. I am moving the header and its namespace together, and I am not adding a using alias in platform. That keeps a single name for each type and keeps platform free of dialog knowledge. The UiHost base class stays in platform because it is a genuine host service.

In this Qt test file, only the include and the IDC_COPY reference in EnterAddressAndCopy change. The platform/interrupt.h include stays because the file still uses it. Other users need the same update: the Win32 files with their using declarations, the CLI run, the screenshot tool and the fixtures. Every other reference to platform::IDC_* probably needs a grep to catch it. The existing tests that click Copy and Quit already cover the move. A passing build with those tests is the check that matters.